The stateful property test's preconditions for ReenviaArquivo and Vincula are meant to discard commands whose file, line or installment index is out of range. Instead they still read the out-of-range element and crash or misbehave. Those commands should be rejected cleanly, so that failures point at the system rather than at the test.

ReenviaArquivo::checkPreconditions guards with one RC_PRE combining two bounds checks: Arquivo against m.Arquivos.size(), then Linha against m.Arquivos[Arquivo].Linhas.size(). Vincula::checkPreconditions combines three conditions the same way: the 'D' side, the Parcela bound, and m.Parcelas[Parcela].Deve() > 0. The conditions are written to short-circuit. But RC_PRE's expression capture decomposes the expression, so both sides of && get evaluated. That means m.Arquivos[Arquivo] or m.Parcelas[Parcela] is indexed even when the bound already fails, which is an out-of-range read.

The fix is to give each condition its own RC_PRE, ordered so that each bound is checked before anything indexes with it. I considered computing a plain bool first and passing only that to RC_PRE. I prefer separate calls because they keep which condition discarded the command, and I'll leave a comment so nobody merges them back. Other RC_PRE calls in these commands should probably get a look for the same pattern. A test should build an out-of-range Arquivo, Linha or Parcela and confirm the command is discarded without touching the container, ideally under a bounds-checking build.